The test fixtures spell their planted settings as long brace-initialised lists of name/value pairs. Each fixture runs to several lines, wraps awkwardly and is hard to scan. We want each set of settings written compactly and readably, as one short line per fixture, while planting exactly the same values as before.

In this test file, kTenMinutes is a Values map built from seven pairs: Hours=0, Minutes=10, Seconds=0, BreakMinutes=5, BreakSeconds=0, StartTimerOnLaunch=1 and SnoozeMinutes=1. The formatter packs them into columns, so a reader has to work to match each name to its value. The same pattern recurs across the other test files. I will add one shared helper to the header that defines Values. It takes a space-separated string of name=value words and returns the map. Then every fixture, including this one, can state its settings as a single string.

The helper splits words on whitespace and the value on the first '='. That means a value can contain further '=' signs, such as the WorkingHours schedule, or backslashes. It cannot contain spaces, and none of the planted values do. The content of kTenMinutes must stay identical, including StartTimerOnLaunch and the one-minute snooze. Because the existing TimeControlTest cases depend on those values, they pin this down without changes.